When a work log is added by hand from the sidebar for a Jira issue, the booking form needs to behave predictably. It should start with no time, refuse to book until a duration is set, and accept a description of up to 10000 characters but not longer. Right now nothing covers this end to end against the Jira tracker, so a regression could go unnoticed.

The Jira end-to-end suite covers booking a work log, seeing it in the calendar and deleting it. It never looks at the form the sidebar opens for a manual entry. I want a test that asks the application view model for that form, using a real Jira account, a project and an issue. It should check that the form really is a JiraWorkLogForm bound to the account. It should also check that it starts at duration zero and is invalid until a duration is set, since zero time is not a booking.

The shared fixture is the right place for a manualForm helper and a validWithDescription helper. YouTrack can then reuse them for its own test, which also waits for work types to load. The description bound needs to be tested on both sides, 10000 passes and 10001 fails. I wrap the text in surrounding blanks so that trimming is part of what the test pins down. Validation probably only runs while something is subscribed to its publisher, as the booking sheet's fields are. So the helper holds a subscription before it calls checkAllValid.